The mail clients run user-interface events in the middle of POP and SMTP work: while waiting on a reply, retrieving a message or quitting, a UI handler can fire and even end the session under the client's feet. Mail operations should run straight through without re-entering the UI, bounded by their time-outs and deadline. A user's cancel must still stop a wait promptly.

Right now the POP client calls Pump() at the start of ReadReply and Delete, and again after Quit has closed the socket. During a retrieve, DoRetrieve pumps as data starts arriving and then at most once per kPumpSliceMs. Because a handler run there may have shut the program down, the loop has to check Connected afterwards and set Failed. The shared connection layer does the same: SendCommand pumps, and when PumpEvents is set ReceiveInto breaks every wait into 50 ms slices with the pump between them, checking socketOpen_ after each one. The root problem is reentrancy. Any handler can tear down state mid-read, so every pump site needs its own "did the session vanish" guard. Adding more guards is the obvious patch, but it keeps the hazard and only spreads it further.

I'd rather remove the pump entirely, along with the PumpEvents member, Pump(), and kPumpSliceMs. ReceiveInto then becomes a single socket wait bounded by TimeOut or the deadline. Cancellation moves into the socket: the POSIX wait polls a cancel descriptor alongside the socket and fails with ECANCELED, so a blocked Receive, Send or connect ends at once. The SMTP client drops its pumps too. The Canceled checks in Delete and in the retrieve loop stay. Code that sets PumpEvents still needs a look. Tests should show three things: a cancel during a retrieve wait ends it quickly, a slow server is cut off by TimeOut in one wait, and no callback runs after Quit closes the socket.